When a serial device hangs up or fails, for example when it is unplugged or the far side of a pseudo-terminal closes, the COM port closes itself without a word. The owner can reopen it, but it never learns that the port was lost or why. That leaves the service's event reports with no trace of the outage.

The owner should be told when the device is lost and why, so it can report the loss and later report the recovery. An ordinary Close should not count as a loss. The COM-number-to-device mapping should also be usable outside the port.

Today, when WatchEvents sees poll fail or the device's descriptor report POLLHUP, POLLERR or POLLNVAL, it posts a closure to the owner loop. That closure calls EndSession. EndSession closes the port under FOpenLock only if the session is still the current one, which keeps a late hang-up from closing a later reopen. Nothing is told to anyone, and which of the conditions fired is thrown away. I will work out the reason on the event thread, because that is where errno and revents are known. I will use the system message for a failed poll, and "hang-up", "I/O error" or "invalid descriptor" otherwise. The reason travels with the posted closure into EndSession, which will raise a new OnPortLost callback on the owner loop thread. Close will not raise it.

I call the handler before closing, so the owner can mark the loss before anything reopens the port. I do not hold FOpenLock across the call, because a handler that calls IsOpen or Close would otherwise block on it. So I check the session under the lock, release it, call the handler, and check the session again before CloseLocked. Like the data handler, whatever it throws is swallowed. DevicePath moves out of the anonymous namespace as ComDevicePath and is declared in the header, probably for config or tooling code. TKelvo wires OnPortLost in so it can report the loss and the later reopen. A test should use a pseudo-terminal: close the far side, check that OnPortLost fires once with "hang-up" and the port is closed, check that Close raises nothing, and check that a stale session raises no report.